When the installer runs SQL statements against the database, the mouse cursor stays normal, so a slow statement makes the application look frozen. Show a busy cursor while statements run, and always bring the normal cursor back when the run ends, including on errors or early exits.

Right now DataSetStatementRunner::run goes straight into its database work on m_systemQuery: close, clearSql, deleteVariables, and so on. Nothing signals to the user that work is in progress, and these calls can take noticeable time. The fix is to set a wait cursor at the top of run. The harder part is undoing it. run returns an int and probably has several return points, and a database call may throw. Putting restoreOverrideCursor before each return would be fragile, and any path I miss leaves the hourglass stuck. So I pair QGuiApplication::setOverrideCursor with a qScopeGuard that restores it on any scope exit, whether by return or by exception.

Override cursors stack, so nested callers stay balanced as long as every set has its restore. fillLookups in TfrmAdministrator gets the same treatment for the same reason. A test should check that after run returns, whether it succeeds, fails or exits early, QGuiApplication::overrideCursor() is back to what it was before the call.